Naming a snippet by its choice caption alone, such as "网站备案", or by window key plus choice caption, such as "Content/文章标题", finds nothing today, even though the caption is what users see in the windows. `--show` and the lookup behind it should accept these names. When a caption belongs to more than one choice, the lookup should say so rather than quietly pick one.

Right now `findCatalogueEntry` matches a query, case-insensitively, against what `namesOf` gives for each entry: the key, window key plus name, and the caption path. It stops at the first match. The choice caption alone is only used for fuzzy scoring in `distanceTo`. That is why the test expects "文章标题" by itself to find nothing. I want `namesOf` to also return window key plus caption and the bare caption, so exact lookup and fuzzy scoring share one list, and `distanceTo` no longer needs to append the caption itself. A bare caption can repeat across windows, and "文章标题" probably does. So returning the first hit would be arbitrary. I'm changing the lookup to `findCatalogueEntries`, which returns every match, and callers such as the command line will probably need to report ambiguity. Those call sites still need a look.

The test should check that exactly one entry is found for each name that is meant to be unique, and none for a bare window key or the code box. The test needs cases for window key plus caption with different letter case ("Content/…") and for a caption that is unique on its own, the home page's ICP record. Adding more names makes fuzzy search slower on long queries, so `closestCatalogueEntries` should return nothing when the query is longer than twice the longest name.